When a table with no unique-key column already has more columns than the engine allows, the load's column-limit error blames the key column it would add. The error should say the table itself is too wide, and blame the key only when it alone tips the count over.

Right now LoadTableSchema adds one to the column count when HasUniqueKeyColumn is false. It then raises ColumnLimitError with that total and with addKey as the flag. So for a keyless table that is already over engine::kMaxColumns, the error reports count + 1 and marks the key as the cause, though the table fails on its own. The fix is to test the raw count first and throw with the flag false. Only after that do I check whether adding the key goes over the limit, and in that case I throw with count + 1 and the flag true. I keep a single exception type and only fix which values it gets.

Both checks stay before AddUniqueKeyColumn, so a rejected table is still left untouched. The boundary case is a keyless table with exactly kMaxColumns columns: it must report count + 1 with the flag true. A keyless table with more than kMaxColumns must report its real count with the flag false, and so must a table that already has a key. I should check how ColumnLimitError words its message for each flag value.